Message boxes that read right to left always show the built-in Arabic button captions and the Arabic "Error" caption, even when another right-to-left language such as Persian or Urdu is loaded. Users of those languages see Arabic words, and Alt with a letter from their own captions does nothing. Right-to-left boxes should take their button captions and "Error" caption from the loaded language, and fall back to the built-in Arabic texts for Arabic, for no language, or where the file gives no translation. Each captioned button should keep an accelerator that answers to Alt and its letter.

Today `MsgButtonCaption(button, arabic)` returns the Arabic table whenever the box has MB_RIGHT. It looks at the loaded language only for left-to-right boxes, and only when `MsgBoxLeftToRight()` holds. `ErrorCaption` follows the same rule: it returns `_("Error")` only for a left-to-right language, and otherwise returns the fixed text it is handed. So a right-to-left language other than Arabic never reaches the boxes. The wrappers still set MB_RIGHT | MB_RTLREADING for such a language, which is correct, but every caption stays Arabic. The parameter name `arabic` states the wrong idea. What the flag means is the box's direction, not its language, so I rename it `rightToLeft` and update the MB_RIGHT and header comments to match.

I want a single rule for when a box takes its fixed texts from the language. A left-to-right box does so when `MsgBoxLeftToRight()` holds. A right-to-left box does so when a file is loaded and its target language is not Arabic, because Arabic is already built in. Both button captions and the "Error" caption use this rule, so `ErrorCaption` takes the direction instead of a fixed string.

I could trust whatever `_()` returns, but a file that leaves a text untranslated hands back the English source. A right-to-left box would then show English in place of Arabic. So I treat a translation that equals the English source, with ampersands ignored, as "no target" and keep the built-in caption for that direction. This also covers the old special case where a language kept the English word along with its mark.

Accelerators need two pieces. First, when the built-in caption has a "&" and the translation has none, I mark the translation's first letter, so every button that had a mnemonic still has one. Second, `KeyAnswer` currently maps Alt plus a key only through `AltAnswer`, which knows English and Arabic-layout keys. I add a lookup that finds the shown button, help included, whose caption marks that key's letter. That lookup is tried first, and `AltAnswer` stays as the fallback, so Latin keys such as Alt+N keep working in a Persian box. Keys outside 1..0xFFFF cannot match one UTF-16 letter and answer no button through the caption. The accelerator parsing should share `WithoutAccelerator` with the painting code, so the letter the box underlines is the letter that answers. That is worth a check against how the widget draws mnemonics.

The test should loop over the Arabic, Persian, Urdu and English built-in languages. For each it should check the Error caption and the flags of a ShowError box and of an AskYesNoCancel box, and the Ok, Yes, No and Cancel captions. It should also check a table of Alt keys and their answers: the marked Persian and Urdu letters, the Arabic letters, and a Latin fallback key. It should clear `Local` at the end so later tests are not affected. The Persian and Urdu language files probably need their caption and "Error" entries reviewed so the expected texts and marks are really there.